The Options window takes the whole program-values object, although it only reads and changes the settings in use, where they are saved for the company, and the company's price rule. Because it depends on everything in the program's state, it is hard to see what the dialog can touch, and it is coupled to the program-values header. I want the Options window to depend only on what it actually reads and changes. Its behaviour must stay the same, and every place that opens it, tests included, should keep working.

Right now frmOptions keeps a ProgramValues& values_ and reaches into it in several places. Form_Load reads values_.Settings, and it works out the store location with SettingsPlaceOf(values_) to pass to ApplyFirstRunDefaults. It shows values_.Company.PriceRule in txtRule. SavePriceRule compares the typed rule with values_.Company.PriceRule and writes the new rule back there. cmdOk_Click writes into values_.Settings and saves with SaveSettings(values_.Settings, SettingsPlaceOf(values_), store_). That comes to three things: the settings, their place, and the price rule string. The rest of ProgramValues, such as the session, goes unused. Still, the header pulls in support/program_values.h, and the constructor comment has to describe the dialog in terms of "values' company".

I'll define a small aggregate in options_rules.h, next to ApplyFirstRunDefaults, and call it CompanyOptions. It holds a Settings& settings, a SettingsPlace place held by value, and a std::string& price_rule. The two references matter. The dialog has to change the live settings and the live price rule, because the tests check library_.values.Company.PriceRule and the stored settings after OK. Copies would silently break that. The place can be a value because it is only computed and passed on. A free function, CompanyOptionsOf(ProgramValues&), builds the struct from Settings, SettingsPlaceOf(values) and Company.PriceRule. Callers then don't have to put the three pieces together each time, and the mapping stays in one spot.

One alternative is to give the constructor three separate parameters. That would lengthen a signature that already takes store, prompts, parent and save_rule, and callers could mix up their order. Another is to keep ProgramValues and only narrow what the dialog uses, but then the dependency stays in the header. With the struct, frmOptions.h includes options_rules.h and drops program_values.h. I need to check that options_rules.h itself declares or includes ProgramValues, since CompanyOptionsOf's declaration needs it.

There is one subtle point. SettingsPlaceOf is now evaluated when CompanyOptionsOf is called, not at the moment of saving. This only changes anything if the company identity in values changed while the dialog was open, and that is a modal window, so the place captured at construction is the right one anyway. The members are references, so options_ is copy-constructible but not assignable. That's fine for a member that is set once in the initializer list with std::move.

Every caller has to switch to CompanyOptionsOf(values): frmMain::mnuOptions_Click, QtStartupDialogs::ShowOptions, the EveryDialog factory list, the accessibility test, and all the constructions in the options tests. Where clang-format now wraps the longer lines, I'll let it. The single-line scoped block in CancelAfterChangesSavesNothing becomes a multi-line block. I'll grep for any other frmOptions construction I might have missed.

The existing tests already pin down the behaviour that has to survive. The first opening writes the defaults to the store. OK saves what is shown, and the next opening reads it back. A changed price rule reaches the save callback and lands in library_.values.Company.PriceRule. Clearing the rule passes "". An unchanged rule doesn't call the saver. Cancel saves nothing. Since they now build the dialog through CompanyOptionsOf(library_.values), passing them shows that the references really alias the library's values. I don't need any new assertions.